The raw-file code walks a path backwards on its own to find the file name, repeating logic the shared path helpers already have. The rules for skipping trailing separators and "." and refusing ".." should live in one place, so the two cannot drift apart.

Right now `file_name` in the raw namespace scans the path from the end. It drops trailing separators, isolates a component, returns nothing on "..", skips "." and keeps going, and returns nothing when it runs out or hits an empty component. The files support header already documents `path_file_name` with the same rules: trailing "/" and "." are skipped, and there is no result for "..". The only difference is which characters count as separators, because here `is_separator` is a local predicate and probably accepts more than "/". So I am not calling `path_file_name`. I am giving the support code a variant, `last_path_component`, that takes the separator predicate as a plain function pointer. Then `file_name` becomes a single call that passes `is_separator`, and `path_file_name` can probably be written in terms of the new variant. I still need to check how it is implemented today.

The edge cases have to behave exactly as before. An empty path gives none. A path of only separators gives none. A trailing "/." falls through to the component before it, ".." anywhere in last position gives none, and the result is a view into the caller's string. Tests should cover these cases with both separator sets, so each caller's notion of a separator is still respected. A backslash, for example, must stay part of a name for the "/"-only variant. I also need to add the include for the support header.